The race-again playthrough test checks the results screen at frame 2200 only against a stored screenshot. Nothing confirms that the results text is actually drawn where it should be. A text-placement regression could slip through a loose picture match. The test should also check the screen's text layout.

Today race_again runs with QUARNEL_TEST_RACE=1. It waits for the results to come back after "race again", asserts that this happens before frame 2200, and calls ExpectShotMatches(2200, "playthrough_results_again"). That is a whole-picture comparison and says nothing specific about where text lies. The game can now report text boxes for each screenshot frame when QUARNEL_TEST_TEXT_BOXES is set. It prints "frame N text boxes: x0 y0 x1 y1; ..." in display pixels, and NoteTextBox merges a box into the one noted just before it when the two touch. So I add that variable to extraEnv_ next to the race one. The harness probably checks for a value other than "0", so "=1" is fine.

I use the shared screen_texts helper rather than parsing the log inside this test. I call screen_texts::ExpectOnScreen(errors_, 2200, "results") right after the shot check, on the same frame. The test then pins that frame 2200 shows the boxes the results screen expects. I still need to confirm that the helper records into errors_, so a failure lists the screens, and that a "results" layout exists.